Booking target stock for a batch is still slow. Only the "already has stock-take records" check is read once per batch. Counted stock, branch-sale presence and purchase prices are still fetched per article and request. Everything booking reads should come in a few statements per batch, inside the batch's locks and transaction.

Right now, SollBestandBuchen builds the batch's entries and calls GebuchtePaareLesen, which returns the set of (article, request position) pairs that already have stock-take records. It then points FBatchGebucht at that set for IVSchreiben. Everything else IVSchreiben needs is still read per article: counted stock by stock type, whether a branch sale exists, and prices through Preise.SetProdId. So a batch still costs several queries per article. The pair set is the only thing gathered up front. I am broadening it into TBatchVorrat, which holds Gebucht, Bestand and Verkauf and is read by BatchVorratLesen. I also call PreiseVorladen over the same entries, which fills the price reader's cache ahead of time. I keep the same pointer-plus-TZeigerZuruecksetzen pattern so FBatchVorrat is reset when the scope ends, and the data is read under the locks, matching what booking sees.

Outside a batch, IVSchreiben calls BatchVorratLesen with its single entry, so there is a single code path and PaarGebucht can go. The price reader limits each statement to 100 articles, well within SQLite's limit of 500 compound terms. Vorladen fills a side map first so a failed read leaves no article half loaded. Tests should check that booking produces the same result inside and outside a batch, that query counts drop (FAbfragen), and that a batch larger than 100 articles is handled.